The instalments source no longer matches the project's automatic formatting. Some statements run past the column limit, such as the rich-text instructions call in the booklet coupon and the `MemoryRows` column list. Others are wrapped in a hand-made way the formatter would not produce, such as the locking `SELECT … FOR UPDATE` call, the coupon and totals label tables, and the currency lambda in the instalment report. Running the formatter therefore rewrites this file as well as whatever is being edited, which makes unrelated diffs noisy. I want the file to be exactly what the formatter outputs, with no change in behaviour.

The file holds the instalment payment path, `Instalments::pay` with its row lock and its cash-book entry, and two report builders, `bookletReport` and `instalmentReport`. Functionally everything is fine. The trouble is only layout. A few statements are longer than the formatter allows: the `RichTextElement &instructions = coupon.addRichText(...)` line and the `MemoryRows coupons({...})` line. Several others are wrapped at points the formatter would not pick. The run call for the locking select breaks its arguments under the opening parenthesis. The `Descricao` value hangs a `.arg(...)` chain far to the right. The barcode call aligns its arguments. The `addField` call for `Valor` passes the lambda with a block body spread over three lines.

So the fix is to run it, not to pick a style line by line. I could tidy only the over-long lines, but then the next formatter pass would still move the hand-wrapped ones and the noise would come back. Taking the formatter's output verbatim for the whole file is what makes the result stable.

The formatter makes a few recognisable choices here. When an assignment does not fit, it breaks after the `=` and puts the whole right-hand side on one continuation line: `locked`, `instructions` and `bars`. When a constructor argument list does not fit, it breaks after the opening parenthesis: `coupons`. Range-for loops over braced lists of `std::pair` break after the colon and pack the pairs as tightly as the width allows. In the coupon column table that puts `Valor` and `Desconto` on the same line, which looks less tidy than one pair per line. I accept it anyway, because adding trailing commas or manual line breaks to force a different shape would be fighting the tool. The `Valor` lambda collapses to a single-line body aligned under the call's arguments.

The risk is a silent semantic change slipping in during the reflow, so I check a few things. The order of the pairs in both loops must stay as it is, because it decides the top-to-bottom order of the coupon boxes and of the totals rows. The SQL text of the lock query, the `Descricao` format string and its `.arg` arguments must stay byte-for-byte the same. The `&&` chain that builds `set` must keep its short-circuit order. The `moduleWidthMm` comment on the barcode stays attached to its line. None of this is touched by whitespace-only edits, but I compare the token streams to be sure.

The same formatter pass probably needs to run over the sibling sources that share these habits: the treatments tests, the treatment report, the promissory notes code and the benchmark program. Otherwise the tree stays half-formatted. In the benchmark program the new operations should be written in the already formatted style from the start. For the tests, the formatter's handling of `QTest::newRow` chains of `<<` looks odd, but it is still its output, so it stays.

No new test is needed, because behaviour does not change. The existing instalment and treatment tests should pass unchanged. The check that matters is that running the formatter over these files a second time produces no further edits. That pins down that the file now equals the formatter's output and will not drift again on the next unrelated change.